Every edit opens its undo step by hand: it resets the history, begins a group, and has to remember to end it. An early return can leave a group open, and views get no single notice of what kind of change was made. Edits, including the drag in this test fixture, should open one undo step that always closes and reports its change kind.

The fixture's drag helper builds its undo step itself. It takes the CUndoHistory from the document, calls Reset and BeginGroup, runs DragKoutei and PropagateKankei, and then calls EndGroup. Command handlers across the document and the benchmarks repeat that same pattern. Some handlers, such as the relation-line command and the move-to-position command, call only Reset. Others can return between BeginGroup and EndGroup. The cause is that the opening and closing are separate calls with nothing tying them together, so every caller has to get the pairing right on its own.

I'll put an RAII CEditTransaction in document/EditTransaction.h. It takes the history and a ChartChange kind. Constructing it opens the step and destroying it closes the step, so an early return can no longer leave a group open. I prefer this to adding a matching EndGroup to every path, because that would still depend on each caller remembering. In this fixture I hold the transaction as a const local around the drag and the propagation, and it closes at scope end just as EndGroup did. Callers that set up charts and don't mean an edit probably want Forget instead of Reset. The existing undo tests should still pass: after undoing, the drag has to restore the chart exactly, with the shapes and progress lines unchanged.